A record file for a character or creature whose fixed part has lost a line or gained one (a deleted line, a stray blank line) should be treated the way a file cut short already is. Today only a file that ends before its fixed lines is clearly refused. A shifted file probably gets read with every later value one line off, which quietly gives the member wrong values. When a map square is populated, such a member should join its group with its names only, placed nowhere. The file and the exact line should be reported once.

When a map square is populated through population::populateSquare, a member whose record file ends before its fixed lines is refused. The message is "Cannot load <kind> \"<name>\". <path>, line N: The <kind> file ends before its M fixed lines." The member still joins the group, but only by name. A record that is long enough but whose fixed part slid by a line gets past that length check, so its values are probably read one line off. I want that case refused the same way, with one message that points at the place where the layout stops matching.

The cheapest sure sign of a shift is the line right after the fixed lines. A whole record as the sheets write it has the marker "##PHYSICAL_DESCRIPTION##" there. If a line is deleted, the marker moves up one and that slot holds whatever comes after the marker. If a line is added, the marker moves down and the slot holds the last fixed value. So the refusal reads: "The <kind> file holds \"X\" instead of the marker \"##PHYSICAL_DESCRIPTION##\" after its M fixed lines", naming line M+1. I would rather not check each field's type to catch a shift. Many fields are free text or legitimately empty, so that approach would be fragile and would still miss shifts. The marker check catches a deleted or added line anywhere in the fixed part with a single comparison.

Some edge cases need care. For the Orc with line 7 deleted, the slot at line 501 holds "Grey skin.". For Anna with a blank line inserted near the top, line 836 is expected to hold "", so the quoted text has to show an empty value plainly. A truly cut file must still give the "ends before" wording, naming its first missing line, which is 301 when 300 lines are kept. Apart from this test, the encounter dialog test, the group load and random encounter tests, and the fuzz reader's refusedAt expectation all cover the same rule and should agree on the wording.

In this test I loop over three cases: cut, line 7 deleted, and a blank line added. Each case rebuilds the record as the sheet writes it, damages it, clears LoadedGroups, and populates "Harbour" at the case's column. It then pins the exact single message, with the path through QDir::toNativeSeparators, and checks that the mark is empty. It also checks that exactly one group holds one member with an empty LocationName, TotalLife 0 and an empty Size, and restores the fixed lines afterwards. The cases are built from std::function damage lambdas and the path goes through QDir::toNativeSeparators, so the file needs <functional> and <QDir>.